The benchmarks and the first-paint reporter each read CLOCK_MONOTONIC in their own way. Two benchmark files each keep a private copy of the same nanosecond helper, and the first-paint reporter does the arithmetic inline. All three must agree on one clock, because the benchmarks subtract their own timestamps from the "first-paint" value the programs print. I want one shared definition of that clock, so the reporter and every benchmark that reads its output cannot drift apart, and the duplicated copies go away.

Right now this benchmark file defines its own anonymous-namespace monotonicNs, which wraps clock_gettime(CLOCK_MONOTONIC). The process-spawning benchmark has an identical copy. The first-paint reporter builds the same nanosecond value inline before printing "first-paint %lld". ConsoleConnectToPainted subtracts pass->takeFirstPaint() from its own connected timestamp. That only makes sense if both values come from the same clock in the same units, and nothing enforces that today. It is only three copies that happen to match.

The header that already declares AfterFirstPaint and ReportFirstPaintIfAsked is the natural home, because its comment already describes the first-paint line. I'll put an inline MonotonicNs there and include <ctime> in the header. It has to be inline, so the benchmarks need no extra link dependency just to read the clock. A separate clock header would also work, but tying the function to the probe documents why the clock choice matters. The name is capitalised to match the header's other functions.

In this file I drop the local helper and the <ctime> include, include the probe header, and call MonotonicNs at the four timing points. The spawning benchmark needs the same treatment, and the reporter should print MonotonicNs(). Behaviour should be unchanged: same clock, same nanosecond arithmetic. A check worth keeping is that the paint-before-reply figure stays non-negative and plausible, which shows the printed and measured timestamps still share a base.